The I2C bus header defines the bus error codes itself, so the bench tool keeps its own copy of their descriptions in a switch. The two can drift apart. Error codes and their text should live in one shared place. Also, write and read each repeat the same start-then-address sequence, which should be written once.

Right now the I2C bus header declares the error constants I2C_ERR_BUS_BUSY through I2C_ERR_STOP inline, with the SCL timeout one marked as a table code that unsensed SCL never produces. The bench tool's code_text repeats a switch over those same values to produce text. I am moving the constants into a shared status-codes header that this header includes, so callers still see the same names. On the bench side, code_text can then call a shared text lookup and fall back to "a bus error" when the lookup returns null.

In the bus, write and read each issue a start condition, send the address byte, map a NO_ACK to ADDRESS_NAK, and record error_address. I am pulling that sequence into a private start_and_address that returns a bool and leaves last_error set. write passes address & 0xFE and read passes (address | 1) & 0xFF. Tests should still pin an absent chip to ADDRESS_NAK and show a start, the 0x92 address byte, then a stop.